The sign-desk data class keeps its own copy of whether the last server-clock read succeeded, separate from the base data-access class's record. The two can disagree. Callers of gotTime() should get the same answer the base class holds, whichever path read the clock.

Today SignDeskData declares its own virtual ServerTime that calls DataAccess::ServerTime and copies the result into a protected GotTime flag. gotTime() reports that copy. If the clock is read any other way, for example through a base-class call that does not reach this override, the flag goes stale. I would rather have one source of truth than keep two flags in sync, so I am dropping the override and making GotTime a const reference to the base's Got, obtained through got(). Subclasses that read GotTime directly then keep working unchanged.

I still need to confirm that got() returns a reference to the member and not a copy, or the binding would dangle. A reference member also stops copy-assignment of this class, so any assignments need a look. The opening calls, Class_Initialize and conection, probably leave Got untouched, as the new comment states. A test should check that gotTime() follows the base's result after ServerTime, including a failed read.